A query that is opened, closed and opened again with the same statement text repeats all of its setup every time. It asks the connection which table the select comes from, looks up that table's columns, decides which columns are keys and can be written back, and builds its fields again. Building a text line by line also rebuilds the whole text and reads its parameters again after every line. Code that reopens the same statements many times pays for all of this on each open. That setup should happen once per statement text on a connection. A caller that knows a select returns no rows should also be able to open it as empty without a round trip to the server.

Right now each TqelQuery works out its result's shape in OpenOnce, after fetching the rows. It calls SelectTableOf on the SQL and TableInfoOf on the source table, then builds a private vector of Column with name, kind, size, base and key flags. It also stores FSchema, FTable and FReadOnlyReason on itself, and TableName puts the table's name together again when it is needed. On Close all of this is dropped, so the next open, even of an identical text, does it all again and creates new QueryField objects. TextChanged clears FText and joins every line of FLines each time, so a text built through AddLine costs quadratic work. It also runs ParamNamesOf on every call, even when the text has no parameters at all.

I want the shape held in a qel::ResultLayout that the connection keeps per statement text, shared as a const pointer. LayoutOf asks the connection first and reuses the known layout only if its Dialect matches and its column count equals the record's; otherwise it works one out and stores it. The connection is the right owner rather than the query, because it already caches TableInfo per open connection and many query objects run the same texts. The layout is also the natural place to keep quoted names, the parameter names used to write and find each column, and the generated insert statements for each set of sent columns. That is why TableName gives way to InsertText. Fields follow the same idea: on close I keep FSpareLayout and FSpareFields, and MakeFields reuses them when the new layout is the same one.

The edge cases need care. A cached layout can go stale if the table changes under the same text; the column-count check catches only part of that, so it is a heuristic and not proof. OpenEmpty must leave the query closed and return false when the connection has no layout for the text, because without a record it cannot invent columns. For TextChanged, the fast path appends only the added line, and a text containing no colon clears FParams without parsing. A colon inside a literal still takes the full parse, which is correct, just slower.

Tests should check that text built through AddLine is identical to a full rebuild, and that parameter values survive across AddLine calls. Reopening a text should reuse the layout and fields. A result whose column count differs should get a fresh layout. OpenEmpty should fail before the first open and, after one, give an active query with Eof and Bof set and no rows. Lookups in NameIndex should ignore case and keep the first index when a name is added twice.